A check run into a report folder should be refused before anything is made when something there that must stay, such as the user's own file, link or folder, sits where the report writes. Also, an earlier report's entries should be removed according to what that report actually wrote.

Today RunCheckCommand accepts the input, gets the picture services, prepares the PDF and writes the report. Only then does it call transaction.Commit, passing a keep test (anything but a formula picture) together with IsReportFileName and IsReportFolderName. Those two judge a name on its own: project.html or any beam-N folder counts as report output whether or not the earlier report's list named it. Nothing checks the report's places beforehand, so a clash with the user's entry probably surfaces only late, after pictures and the PDF are made. I am replacing the predicates with one shared ReportFolderNames(), which reads names by the earlier list. A list naming report.html gives the check files. A list naming project.html gives project.html and the beam folders. The project command uses the same names, so both commands agree.

Before the picture services are requested, I call CheckReportPlaces on the report folder with ReportFolderNames(). The check passes no beam folders, because it writes none. The project passes beam-1 through beam-N. A test should confirm that a user's file, link or folder in a check file's place is refused before any picture or PDF exists. It should also confirm that an earlier project's project.html and beam folders are still discarded, and that the call sites of the removed predicates still need a look.